A boss's found-foe flag is changed as a side effect in the wrong places: the goal step clears it whenever the boss heads home, and walkers set it again in recovery states 16 and 17. The end-of-life step also skips everything for bosses whose end kind is none. Goal selection should leave the flag alone, and every boss should run the full end step.

Right now StepGoal picks the waypoint, the target or home. In the home branch it also sets boss->foundFoe to false. WalkerHeroHits then sets the flag back to true whenever a walker is in one of its recovery states. These two writes only make sense as a pair. Choosing a goal should not decide whether a foe was found, so I am dropping both together. That also lets walker::kRecoveryStates go, and WalkerHeroHits becomes a plain call to StepHeroHits. The header comment on StepGoal says the found-foe flag is cleared, so that wording has to change too. Whatever still reads foundFoe needs a check to make sure nothing relied on the reset when going home.

StepBossEnd returns early when traits.end is BossEnd::kNone. The fade branch already tests traits.end itself, so the guard adds nothing there. But it also stops every later part of the step from running for bosses with no end kind. I am removing the guard so those parts always run. I still need to check each later branch to be sure it tests the end kind where it should. Tests should pin down two things: a boss heading home keeps its flag as it was, and a kNone boss still goes through the rest of the end step.